The drawing-work count asks every face in a file for its area, and it now also needs the box the faces span. Today a loop's signed area gathers every corner into a vector before summing. That allocation is wasteful when the method runs for every face of a large mesh, where nearly every loop is a triangle. Getting the box means walking the loop a second time. I want the signed area to come from one cheap pass. That pass should optionally widen a caller's bounding box with the same, possibly transformed, corners. Existing callers must keep working unchanged.

Right now CLoop::GetSignedArea calls GetPoints. GetPoints walks the ring with CEnumEdgeUseLoop, skips uses without a start vertex, applies the transformation if one is given and pushes each point into a std::vector. The area is then a fan from points[0]: for each i from 1 while i + 1 < size, half the dot of the normal with the cross of (points[i] − points[0]) and (points[i+1] − points[0]). The result is correct, but each call allocates. The drawing-work count calls this for every face, probably through the face's area, and also wants the box those faces are drawn in. With the current method that would mean a separate extents walk over the same corners.

My plan is to move the ring walk into a local template, ForEachCorner, which takes a visitor. GetPoints keeps its current behaviour by pushing from a lambda. GetSignedArea gets an optional CBoundingBox3d* corners argument, defaulting to nullptr in the header so existing callers still compile. It also gets a triangle fast path through GetTrianglePoints. That path transforms the three points, adds them to the box and returns the single cross-product term. The general path keeps running state instead: the first point, the previous point and a count. From the third corner on it adds the fan term for (previous − first) × (point − first), and it adds every corner to the box. This gives the same sum as the old indexed fan, without the vector.

One alternative is to keep GetPoints and compute the box from the vector afterwards. That still allocates, and allocation is the cost I am trying to remove. Another is to have callers compute the extents separately, which is the double walk I want to avoid. Edge cases: loops with fewer than three valid corners still give 0 area, and in the general path their corners still go into the box. Skipped vertices behave exactly as before, because the walk and its skip now live in one place. I need to check that GetTrianglePoints agrees with the walk on corner order and on loops whose uses lack vertices, so the fast path keeps the same sign. The box header goes into the implementation, with a forward declaration in loop.h.

Tests should check that triangles and general polygons give the same signed area as before, with and without a transformation. They should check that the box gets the transformed corners, and that a concave L-shaped face and a face with a hole report the expected area in the drawing-work count.